The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: over-long assertions, hand-aligned initializer lists, trailing comments padded by hand, include blocks out of order. Any real edit to these files then drags unrelated whitespace churn into review, and a formatting check cannot be kept clean. The tests, starting with the one for new article records, should be brought into the form the formatter produces. Nothing about what the tests check, or what the code they exercise does, may change.

The new-article-record test has an `entry(number)` helper that returns an eight-element braced list. It is packed onto two lines with padding so the values line up in columns. The `Case` struct in the take-over test pads its trailing comments by hand so they line up in a column, and the case table pads its comments the same way. Several `EXPECT_EQ` calls on `storeArticle(...).refused` run past the column limit on a single line. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter run produces a diff.

The cause is that this code was aligned by hand instead of being left to the configured style. The fix is to let the formatter own the layout and accept its output as it comes. I should not hand-edit towards something that only looks similar. Otherwise the next run would disagree again. For the `entry` list, the formatter does not keep the two-row column grid. It puts each of the eight `Value(...)` elements on its own line. The trailing comments keep their column, but each loses one space before the `//`. The long assertions break after the first argument, and the expected `Refusal` continuation aligns under it.

I could also restructure the long assertions, for example by pulling the `storeArticle` result into a local first. That would change the shape of the test, not just its layout. It also goes beyond what is being asked. Wrapping keeps each assertion a single readable expression, exactly as it is today.

Some things must not move. The string literal `"M\x81sli"` has to stay byte-for-byte the same. The formatter does not touch literal contents, but I want to confirm it stayed intact. The same goes for the other literals, such as the semicolon and CR/LF cases in the exchange tests. The `Case` table values and their order stay as they are, and so does the `SCOPED_TRACE` text. In the other files the formatter also does more than wrap lines, and I should check those spots. It re-sorts includes, so `fixture.h` moves after `domain/stocktake/stocksums.h`, and the `domain/...` headers in the stocktake source move ahead of the `platform/...` ones. Reordering includes can in principle expose a header that was not self-contained, so that needs a build to confirm. It also folds a short `if`/`else` into single-line statements, and expands designated initializers and initializer lists one member per line. Those are all formatting only, but the whole set should land together so the tree is consistent.

What else has to change is simply every file the formatter touches. That includes the exchange tests, the extended-search tests and the stocktake source that changes with this one. Doing only some of them would leave the check still failing. I do not plan to change the formatter configuration itself here. The point is to conform to it.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still compile and pass exactly as before. A second formatter run over these files should then produce no changes at all. That idempotence is the real confirmation that the layout now matches the configured style.